Several Oracle-style string functions slow down sharply when given large arguments. instr compares the pattern again at every character position. ltrim, rtrim and trim go through the whole set for each byte they look at. replace hands its work to a general helper and builds its result even when that result is too long for the engine to accept. A query like instr on a few hundred thousand 'a's, searching for a long run of 'a's ending in 'b', can hold the connection for a long time. Each of these functions should run in time linear in its arguments. replace should report "string or blob too big" before it builds a result the engine would reject.

Today Instr walks character positions: forward from pos - 1, or backward from count + pos, and at each one it calls s.compare on the byte offset in starts with the length of sub. That costs text length times pattern length, and the worst case is easy to hit. A pattern of all 'a's followed by a 'b', searched in a long run of 'a's, nearly matches at every position. TrimSide uses find_first_not_of and find_last_not_of, which in practice test every byte of the text against the whole set, so a huge set on a huge text is quadratic too. Replace calls rtl::StringReplaceAll and puts no bound on the result's size before building it.

For the searching I want one Knuth-Morris-Pratt routine that calls back on each match and can stop early. It needs an option to allow overlapping matches, because instr counts overlapping occurrences as Oracle does, while replace works on disjoint matches from left to right. I could restrict the existing character loop or add a cheap first-byte check, but neither removes the worst case. KMP is linear in both text and pattern, whatever the input.

In instr, KMP returns byte offsets, so each match has to be mapped back to a character index. A binary search in starts does that, and any offset that lands inside a multibyte character is skipped, just as the old loop never tested such offsets. The range of valid start characters is first to last: pos - 1 to count - 1 when going forward, and 0 to count + pos when going backward. A match may run past last, since only its start position counts. The old code allowed that as well. For a backward search I count every match in the range and then take match number total - occurrence + 1 going forward. That avoids a reverse KMP, and the result is the same position the old backward loop gave. An empty sub matched at every character before, because a zero-length compare is always equal. KMP needs a non-empty pattern, so that case gets its own plain loop over the range.

For trim, a 256-entry table of bytes marks the members of the set. The function then moves from and to inward. When they meet, the result is NULL. That covers an empty input and a text made only of set characters. One difference is worth noting. Before, rtrim of a text made only of set characters gave an empty string, because find_last_not_of returned npos and adding one made it 0. It now gives NULL, which agrees with Oracle, where an empty string is NULL.

For replace, a first pass counts the disjoint matches. The limit comes from sqlite3_limit with SQLITE_LIMIT_LENGTH on the context's connection. If the replacement is longer than the pattern, I check the growth per match against the room left under the limit divided by the number of hits, and call sqlite3_result_error_toobig when it won't fit. Dividing like this avoids overflowing size_t in a multiplication. Then I reserve space and build the output in a second pass. The early return for an empty from stays as it is. Other code may still call rtl::StringReplaceAll, so its include needs a check before anything is dropped. I also need std::algorithm for lower_bound and min.

The tests should use very large inputs built with hex(zeroblob(...)). One is instr of 800000 'a's against 400000 'a's followed by a 'b', which must answer 0. Another adds a trailing 'b' to the text, which must find the match at 400001. A ltrim with a huge set must leave one character. A replace that turns each 'a' into a very long text must fail with "string or blob too big". All of these should finish quickly.